The inventory test fixture starts the game's services (strings, sound effects) but not its vertex animations. So any test that reaches the tutorial's arrow, or a location that loads its folder's animations, runs without the catalogue the real application fills at start. Tests should run under the same conditions as the game.

Today the fixture's SetUp copies the strings into mServices, loads the sfx table with Vesk::LoadSfxTable and records where the log starts. Nothing sets up vertex animations. The application reads the game-wide animations at start, and a location adds its folder's animations to that catalogue as it loads. The headless tests probably get no arrow animation and have no catalogue for a location to fill. Any code that asks for an animation by name then probably fails or finds nothing.

I'll give the fixture a Vesk::VertexAnimationManager member that lives as long as the fixture, beside mPlayer and mStrings. I'll call Init() in SetUp after the sfx table and before mLogStart is taken, so lines logged during init fall outside the window a test checks. A member owned by the fixture keeps each test's catalogue separate, which a single long-lived global would not.

I still need to check whether the manager registers itself globally on construction or on Init, and whether it needs explicit teardown. A test should enter a scene that shows the tutorial arrow and confirm it plays without errors in the log.